When several cameras in the device list are offered newer firmware, the user has to press each card's Update button one at a time, and scroll to find each one. I want one control that starts updating every offered camera in list order. It should appear only when more than one camera is offered an update.

The list view builds its cards lazily. showDevices builds a first batch, and a timer builds the rest from m_pending. Each card forwards updateClicked, and cards() calls buildAllCards before walking the layout. Any count of offers has to include records that are not built yet. So offeredCount checks pending records with the same rule a card uses, treating a missing field as the card's placeholder, rather than forcing every card to be built just to decide whether the button shows. For the same reason I am splitting a const cardsBuilt out of cards(). That lets showUpdateAll look at built cards without building them all.

The button's visibility must follow three events. It is set when the list is shown, when a card's offerChanged fires, and probably after setDeviceState. The click presses each offering card's button in list order. The button goes after Refresh in the Tab chain. A scrollTo helper keeps a working card's bar in view.

Tests should cover these cases. The button is hidden for zero or one offer and shown for two or more, including offers on unbuilt records. A click queues every offer in order. The working card gets scrolled into view.